The detector window's "Ruhewert" button does nothing useful today. With the port open it only says the feature is not available yet, and with the port closed it shows text 1143. Users need it to actually read each detector's quiescent value from the panel and put it into the table's value column. They also need to see how far the reading has got, including which group/element is being asked about. Switching to the list view or closing the window has to stop the reading, so that late answers never land in a window that is gone.

Right now ReadQuiescentValues checks a std::function portOpen and shows text 1143 if the port is closed. Otherwise it calls NotAvailableYet. The window has no real way to talk to the link. A bare "is the port open" callback can't send telegrams or receive answers, so I'm replacing it with a pointer to the link's ServiceLink, set from outside through SetServices. If no ServiceLink has been set, the port counts as closed and text 1143 still appears. Whoever used to assign portOpen needs to call SetServices instead, and I still need to check where that wiring happens.

The reading itself belongs in service::DetectorBatch, which asks one detector at a time and reports back through events. The window keeps the batch in a unique_ptr and subscribes it to QuiescentValue answers, with Send as its outgoing channel. Before starting, it builds the table, clears column 5 in every row, sizes the progress bar to rows minus one, and shows the caption and the bar. The stored event writes the value into the row and advances the bar. That needs a GridModel::SetCell that bounds-checks, grows the row's cells if they're too short, and emits dataChanged for just that cell. The progress event updates the "answered/total" label and a new element label showing group/element. A busy cursor is set while reading, and the finished event restores it.

Ending the batch takes some care. StopReading unsubscribes first, so that no answer reaches a batch that is being torn down, then stops and resets it. I call it from ShowList, closeEvent, the destructor, and at the start of each new read, so a second click never leaves two subscriptions behind. If Start fails, StopReading runs straight away. What I'm not sure about is the cursor when a batch is stopped early, or when Start fails. Only finished restores it, so it depends on whether Stop triggers finished, and I need to check that.

Tests should cover these points. With no services set, the window shows text 1143. Column 5 is cleared before reading begins. A stored answer fills the right row. Reading() goes false after ShowList or a close, and the batch is unsubscribed by then. Starting a read twice leaves exactly one subscription.